At start-up, font set-up reads the system's whole font configuration, including descriptions of configuration files the system has but does not use. That slows start-up for a list only fc-conflist shows. Start-up should skip that work. Every face and rendering setting the toolkit gets must stay exactly as today.

Today the header's FontWarmUp starts reading the font configuration on a second core. Where there is only one core it does nothing, and the toolkit pays the whole cost when it first needs fonts. The worker just calls FcInit, which makes fontconfig parse every configuration file. Disabled files are parsed too, only to describe them, and they are a third of the files. I want to read the configuration myself with FcConfigCreate and FcConfigParseAndLoad with complain set to true, then FcConfigBuildFonts, and install the result with FcConfigSetCurrent. Where that cannot stand in for the library's own start, the function should return null and we fall back to FcInit. That covers no configuration file, a configuration that names no cache folder, and FC_DEBUG being set so the library's own debug output stays on.

The header needs to declare the reader as a free function so a test can call it. It should forward-declare FcConfig so the header does not pull in fontconfig.h. FontWarmUp's comment changes too: with one core, the configuration is now read while waiting for it, in waitForConfiguration. The test should compare against FcInitLoadConfigAndFonts. It should check the same sorted file#index list, and the same substituted pattern, match and fallback order for a few requests.